The render command has to dress meshes with textures, and that includes extra body parts added with their own textures. Today the only way to read a texture gives back an opaque picture, so the loader's own texture object is not available. Reading also always goes through the default converter and ignores any converter the caller has already installed. Render needs the raw loaded texture, decoded by whichever converter is active, so that pictures drawn on worker threads match what the texture command loads.

Today ReadTextureImage does three things in one step. It checks that the file exists, installs a fresh PictureConverter through ScopedImageConverter, and has TextureObject::Load read the file. It then turns the result into an RgbaPicture: it moves the pixels out, and the comment says the rows run bottom up with the fourth byte always 0. Render wants the TextureObject itself, before that conversion. I will split the loading part into its own function that returns the TextureObject and let ReadTextureImage call it. That way both share the same checks, and the CliError messages stay word for word the same ("no such file", and "cannot load" with the captured messages).

The converter choice also needs care. Today the code always installs its own PictureConverter, which overrides whatever the caller installed. Instead I will ask InstalledImageConverter() first and fall back to a local PictureConverter only when that returns null. The scoped install stays, because a missing converter still needs one for the duration of the load. The header needs a declaration with a comment describing the pixel layout. Tests should check that a missing file still throws the same message, that an installed converter is the one used, and that ReadTextureImage gives the same output as before.